The game tells its pieces apart by colour alone, so a player who cannot separate the colours cannot play it. Pressing M should toggle a distinct shape mark in every painted triangle, crisp at any display density. Pressing M again should leave the board exactly as it was.

The surface widget today draws the surface image and pads the rest of the window with white. Nothing can sit on top of the surface without being painted into it, and painting into it would change what the fills work on. I want the marks kept apart as an overlay. The widget holds a list of marks and a cached picture for each of the five colours, made on first use. It draws each picture in device coordinates, rounded to the device pixel nearest the mark's centre, so the picture is copied pixel for pixel whatever the scale. When the form hands over a new list, I compare it with the old one index by index and repaint only the rectangles around marks that appear, disappear or change. Finding those with a search would cost more than a click's few edits justify.

The repaint rectangle has to cover the mark's reach converted to window pixels. It also needs slack for rounding to a device pixel and for the antialiased edge, or an old mark would leave traces behind. The form has to build the marks from the scene, toggle them on M, and announce the new state. A test should check at several fractional scales that every painted triangle shows its own colour's mark centred and whole, and nothing else does. It should also check that toggling twice restores the window exactly. Since the offscreen grab loses device pixels, the test reads the backing store instead.